When preparation finds nothing it can send, for example a loan batch (CHBTrade) with a single line, the operator is told "생성된 송신 파일이 없습니다." ("no send file was generated"). That reads like a failure. They should instead see "송신할 자료가 없습니다." ("there is no data to send"). Separately, a later business's send writer must now be plugged in under its specific key, "Purchase1", not the bare "Purchase".

In the status test, the case that seeds one CHBTrade batch with one CHBTradeSub line in state 1 expects the message about no generated send file and a count of 1. The preparation code is moving to a more accurate message, "송신할 자료가 없습니다.", for the situation where nothing qualifies. The old wording suggests a writer broke, when really there is simply nothing to hand over. I keep the count of 1 as it is and change only the expected text. Whether other cases in that table hit the same branch still needs a look, so their messages do not drift apart.

The later-business test plugs a writer in through InstallSendWriter, runs prepare(), and then clears it by installing an empty writer under the same key. Writers now appear to be keyed more finely than by business name, probably by a format or kind suffix, so the key becomes "Purchase1". Both the install and the clearing call must use the same key, or the writer would leak into later tests. The existing checks still pin the behaviour. Installing under "Nothing" must fail. Only lines 1 and 3, the state-1 lines, reach the writer. The bank must be located. I am not adding a case for the bare "Purchase" key being refused, because I am not sure that is intended. The end-to-end test is reworked alongside this to type batches through the windows and no longer depends on fixed batch IDs.